When a Subject or Organization contains one very long run of characters with no blanks, for example a long school title, the header we send still ends up with a line longer than a message line may be. Header folding only breaks at blanks, so the word stays on one line, and servers refuse such a message. These two headers should always go out in lines a server accepts, even when a word is too long for one line. Headers that already fit must be sent byte for byte as they are today.

In BuildHeaderList, Subject and Organization go through EncodeHeaderText with the message's encoding, transfer and charset, and SetHeaderValue stores the result, probably folding it at blanks. EncodeHeaderText only encodes words that NeedsEncoding flags, meaning non-ASCII bytes or specials. A long plain ASCII word passes through untouched, and with encoding '8' the source comes back as is. Folding cannot split a word, so a word near or over kMaxMessageLine (998) leaves one header line longer than RFC 5322 allows. An encoded word can be split anywhere, so the cure for an overlong word is to encode it.

EncodeHeaderText takes an optional longWord limit. Words longer than it count as needing encoding and are pulled into the encoded run like any other. I do not apply it every time, because Subjects that already fit must keep their exact bytes. A local helper, SetTextHeader, sets the header the ordinary way first. It then finds the header with IndexOfName and checks its line and the continuation lines after it, which start with a space or tab, for any line over kMaxMessageLine. Only if one is found does it set the header again with longWord set. I set longWord to kMaxMessageLine minus the name length minus 2 for the colon and space, so an unencoded word that stays still fits right after the name and on a folded line. When the encoding is '8', EncodeHeaderText returns early without encoding anything, so the retry switches it to 'B'. If IndexOfName finds nothing, for instance an empty value that was probably not set, the helper returns.

Address headers are left alone, because display names are encoded differently and addresses cannot be split this way. The body has the same kind of problem, since its text part is always declared 7bit. That is handled in the message client, which falls back to quoted-printable with the header charset when the body has non-ASCII bytes or overlong lines.

Tests should check three things. A short Subject, and a Subject with many ordinary words, must produce exactly the same header as before. A Subject holding a single blank-free word of over 998 characters must produce lines that are all at most 998 long, made of encoded words, with shorter words around it left as plain text. With encoding '8', the long-word case must come out as B-encoded words. Organization needs the same checks, and the ISO-2022-JP path should be exercised at least once.